The viewer page's save and load name forms cannot show which files are there. The user must type a path blind. The server should offer, per dialog, the names files in the folders it may reach. A save should suggest the scene's own names file, and a load should suggest nothing.

Today the server's Get answers routes such as /api/session.tar and /api/scene. It has no route that tells the page which files sit in the reachable folders. The session already keeps a ViewFolders for the folders Save may name. I will expose that through a Reach() accessor, and give ViewFolders a Folders() accessor that returns each folder with its links followed. I will add one branch that serves both /api/files/save and /api/files/load. It takes the last path segment as the dialog kind, so the two routes share a single listing. FilesForDialog does the listing and WriteDialogFiles writes the JSON. Both live in a new view_dialog_files header, and the session's scene path goes in so that a save can suggest a name.

The test should pin these cases. The listing holds only .txt files directly inside the folder. Dotfiles, other extensions and files in subfolders are left out. Paths are given in the folder's canonical form. A save suggests the scene's stem plus "-names.txt", and a load suggests the empty string. The request carries the bearer token like the other API routes, so that check probably applies here too, but that still needs a look.